The administrator's grouped menu model, DishGroups, derives from an instance of the RecordListModel template. QML's tools cannot see that base class, so views built on DishGroups lose type information. They cannot resolve its row count or the signals it inherits, and linting and compilation of those QML files are weaker for it. DishGroups should present itself to QML as a plain model type the tools fully understand. That includes a visible count of shown rows that notifies on change. Roles, row order, expand and collapse behaviour and categoryCount must stay exactly as they are.

Today DishGroups is itself a RecordListModel<DishGroupRow>. It supplies keyOf, sameContent and roleData, and it calls apply, indexOf and retranslate on itself. Its Q_PROPERTYs source, station and categoryCount sit on top of that. categoryCount notifies through countChanged, which it inherits along with the row count from the base. Because the base is a template instance, the QML type registration has no visible parent it can describe. Anything the QML side relies on from the base is opaque to the tools, including count, countChanged and the model type itself.

I can't make the template visible to the tools, and turning RecordListModel into a non-template class would touch every model built on it. So I keep the template but move it out of the QML-facing type. A new class, DishGroupRows, becomes the RecordListModel<DishGroupRow>. It owns the Role enum, roleNames, and the three overrides that turn a row into a key, a comparison and role data. DishGroups becomes a QIdentityProxyModel over a member of that type. QIdentityProxyModel is a Qt class the tools know, and it forwards rows, role names, data and every insert, remove, move and dataChanged signal unchanged. Row numbers in the proxy equal row numbers in DishGroupRows. headingRow can therefore keep returning m_rows.indexOf of the "c:" key, and callers will get a row valid in the view.

DishGroups still holds all the logic: rebuild, toggle, expandAll, the source and station wiring, and the category counting. The calls that used to hit the base now go through m_rows: apply in rebuild, retranslate after a dataChanged from the source, and indexOf in headingRow. roleData uses subtitleOf, which stays on DishGroups, so from DishGroupRows it needs to be qualified as DishGroups::subtitleOf. That probably means it has to be static and reachable from the other class, and I should check that.

The count no longer comes from a base, so DishGroups declares its own count property, which reads m_rows.count(). It also declares its own countChanged signal. In the constructor I call setSourceModel(&m_rows) and connect RecordListModelBase::countChanged on the rows to DishGroups::countChanged. categoryCount keeps NOTIFY countChanged. rebuild still emits countChanged when the number of categories changes. A single rebuild may emit it twice, once from the forwarded row count and once for categories, and QML bindings tolerate that.

Lifetime needs a look. m_rows is a member, so it is constructed before the constructor body calls setSourceModel. That part is fine. On destruction, though, it dies before the QIdentityProxyModel base destructor runs. The proxy's handling of a destroyed source model should cope with that, but I want to confirm it does not reach into a half-destroyed DishGroups.

A test should check that role names read through DishGroups match the old set. It should check that count equals the proxy's rowCount and changes with countChanged when a category is toggled open or closed. It should check that headingRow returns a proxy row whose isHeading is true and whose category matches. It should check that categoryCount still updates when a dish's category appears or disappears. It should also confirm that inserts and removals still arrive row by row on the proxy rather than as resets, so the view keeps building only its visible rows.